The installer's preflight check treats any running bds.exe or delphi32.exe as "the IDE is running", whichever installation it belongs to. If the user answers Yes, it ends those processes and the compilers everywhere. On a machine with several IDE versions installed, this bothers users about an unrelated IDE, and it can kill their work in that IDE. The check and the kill should cover only the processes of the IDE being installed into. When that IDE's root cannot be read, they should fall back to matching by name.

Today the fake system in the tests mirrors the interface. IsProcessRunning and KillProcessByName take only an exe name. They record a call with that name and answer from a single `running` set, or from the real process table when `realProcesses` is set. The interface now takes an IDE root as well. An empty root means "any process of that name", and a non-empty one means only processes whose program file lies inside that root. The fake has to follow the new signatures, or it will not compile.

I want the fake to tell the two scopes apart, not just ignore the root. Keeping one set would let the tests pass even if the preflight code forgot to pass the root. So I add a second set, `runningElsewhere`, for processes of another installation. Those count only when the query's root is empty. `running` keeps meaning the registered IDE's processes, which match whatever the root is. A kill erases from `running` and, for an empty root, also from `runningElsewhere`. It reports true if either erase succeeded. I do the `running` erase first, outside the short-circuit, so it always happens. Each call records the root as its title, so expectations can check which scope was used. The real-process path just forwards the root.

The tests should pin down three things. First, processes found only elsewhere do not trigger the question. Second, Yes kills only this IDE's processes, with the root attached. Third, when the root cannot be read, the queries and kills go out with an empty root and do catch processes elsewhere.